The oscilloscope session is supposed to be a facade that coordinates the parts of a display (time view, time entry, cursors, beams, references, readings, picture). Today the window, the command line and the tests can take a mutable part from its accessor and change it directly. That bypasses whatever the session does around the change, such as committing an open time entry. The session should be the only way to change a part, and the parts should stay readable through their accessors. The existing behaviour, tests and menus should keep working through the new route.

The session today exposes each part twice, once as a const reference and once as a mutable one: TimeView(), Entry(), Cursors(), Beams(), References(), Readings() and Picture(). The header comment says anything that affects more than one part goes through the session. The mutable accessors undercut that. A caller can write s.Cursors().Press(...), s.Beams().SetSelection(...) or s.Picture().SetScheme(...) and reach the part with nothing between. Today the test AnOpenEntryIsCommittedToItsScreenOnEveryPath checks that wheel, scroll, drag, selection, colour and regroup all commit the open entry. Whether that holds depends on the parts reaching back into the session, not on how the facade is built.

The fix I want is to drop the non-const overloads and give the session one named verb per mutation. Each verb forwards to the part: ScrollBy, PanColumns and Wheel for the time view; ClickEntry, SetEntryText and CommitEntry for the entry; MousePress/MouseMove/MouseRelease, StepTime, PickReferenceMarker and the A/B cursor verbs for cursors; SelectBeams, StartBeamEdit, EditBeam, EndBeamEdit and ToOneGroup for beams; SetScheme, SetLegend and SetSharedGroupScale for the picture. I considered keeping the mutable accessors and documenting the rule, but the comment already states the rule and is not enforced. Removing the overloads lets the compiler enforce it: "by construction" rather than by convention. The verbs only forward for now, so behaviour does not change, and the session has one place to add cross-part work later. MousePress keeps its default markWidth of 0 so existing two-argument calls still compile.

Every caller that mutated through an accessor must move to a verb. In the form, the view-menu table holds pointers to TOscPicture member functions. Those become pointers to TOscSession members and are invoked on *session_. The scheme menu calls session_->SetScheme. The command line and the rest of the window probably have similar call sites that still need a look. The undo tests and these session tests switch their calls too. Reads such as s.Entry().Open(), s.Cursors().Stepping() and s.Picture().Scheme() stay on the const accessors. The test file's fixture still constructs first and second screen views and calls SetT0/SetT1 on them. That presumably goes through something other than the session's part accessors, so I leave it alone.

For edge cases, DeleteScreen with an open entry must still commit it to its own screen first. After that, a CommitEntry on the closed entry must leave the remaining screen's window untouched. The verb has to forward to the same Commit, which stays a no-op when nothing is open. StepTime replaces Cursors().Step, and SwitchingScreensForgetsCursorAndPickedReference must still see stepping cleared after SelectScreen.

The tests should pin the same facts as before, now through the public verbs. Every listed path closes an open entry and clears suggestions. Deleting a screen commits first. Wheel bursts and drags are one undo step each. Typing into the beam table is one step. Actions that change nothing record no step. The strongest check is that the build fails anywhere a caller still asks for a mutable part, so there should be no way left to write the old calls.